The source no longer matches the project's formatter style. In systemColor, shared cases are written on one line ("case 2: case 13:") and the trailing comments are aligned to an old column. Similar drift shows up in other files. A format check or a clean run of the formatter produces noise. The code should match what the formatter emits, with no change in behaviour.

systemColor maps an index to a QColor. Some entries are fixed RGB values and the rest are taken from QGuiApplication::palette(). Its layout differs from what the formatter produces. Two fall-through pairs are packed onto one line: 2 with 13 for Highlight, and 3 with 11 for Mid. The formatter puts each case label on its own line. The trailing comments on cases 0 to 10 are padded to a column that was picked by hand. Once the labels move, the formatter aligns each consecutive run of commented lines on its own. So the comment columns shift, and the padding is different for the lines before and after the split labels. I will let the formatter do this rather than align anything by hand, so a later run produces no new churn.

Nothing about the mapping changes. Every index returns the same colour, and the fall-throughs keep their grouping. The same formatting pass also touches other files: long lines get wrapped or joined, and comment padding in struct fields is adjusted. Those edits are whitespace only too. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no diffs.